The diff command's synopsis line crams both forms together, the one comparing two collection files and the one comparing two fleet run folders, joined by " | ". That makes the usage line long and awkward to read. The synopsis should show only the file form. The run-folder form should be spelled out where its help text begins, so each form reads on its own.

Right now `command.synopsis` for diff lists "diff OLD.xml NEW.xml [--html PAGE.html] [--all] [--colour auto|always|never]" and, after " | ", "diff RUN1 RUN2 [--html PAGE.html]". The help paragraph about run folders then starts "Two fleet run folders give the SAN's changes…" without restating how that form is called. I am cutting the synopsis back to the file form. I am starting that paragraph with "diff RUN1 RUN2 [--html PAGE]:" so the run-folder usage still appears in the help. I considered keeping both forms in the synopsis and wrapping it, but a one-form synopsis is cleaner. The view command is getting the same treatment: its "view DIR|FILE... [-o INDEX.html]" form moves into its help text. The run-folder option is written "--html PAGE" to match the list entry rather than "PAGE.html".

The rest of the paragraph keeps its content: matching by WWN, lost paths first, switches added and gone, logins, zoning, interfaces down, CRC growth per hour, findings. Apart from "Two" becoming "two", only the line breaks change so the lines stay short. The exit-status text stays as it is. Any test that compares the help or synopsis output exactly probably needs updating, and it should check that the synopsis no longer contains " | " and that the help mentions "diff RUN1 RUN2".